On SQL Server, drawing a number, checking it and writing the records each cost separate round trips. The check runs its own queries, and every write statement goes to the server alone. On a slow link this makes the operation slow and keeps the transaction open longer than it needs to be. The outcomes should stay the same: a number, a refusal, a full day, or a logged and rolled-back error. The work should just reach the server in as few trips as possible.

Today `run` executes `numberStatement` by itself. After the intermediate steps it calls `check(connection)`, an arbitrary callable that queries the connection as often as it likes. It then loops over `*statements` and calls `connection.execute` once per statement. The connection can now send several statements as one batch through `executeBatch` and return one result per statement. That result list ends at the first failure, and the failing result carries the error. I want the check to become data: a statement to read plus an `accept` predicate over that statement's result. Its read can then ride in the same batch as the number draw. I prefer this to keeping the callable, because the callable cannot join a batch. Every failing result still rolls back and logs under `location`. Because the list stops at the first error, looping over it covers both statements. `constFirst()` is always there because the number statement always runs. `looked.value(1)` is read only when `accept` is set. The check now runs earlier, even on the paths that return before it is consulted. A read-only query should make that harmless.

The write statements go out as one `executeBatch`, and their results are checked in order as before. Every caller of `run` has to supply the new check shape, and each one needs a look. Tests should pin down four things. A refusing check gives Refused and writes nothing. A failing check query rolls back and is logged. The number still comes from the first result. A failing write mid-batch rolls everything back.